masked_start is supposed to return the first `chars` characters of a text with its secrets masked. When a secret lies near the cut, the result can instead carry text from past that point. It should cover only the original start, with any secret the cut falls in kept whole and masked.

Today masked_start masks a window of `chars` plus the longest secret, then cuts the masked string at `chars`. Each "***" is usually shorter than the secret it replaces, so after masking, position `chars` no longer lines up with the original text. The cut therefore lets in characters that came after the original cut point. I'll decide the end in original positions first. I scan the same window for hits, and when one starts before `chars` and ends after it, I move the end to that hit's end. Then I mask text[:end]. The alternative the old comment points to, masking first and cutting after, is exactly what misaligns the positions.

To get the positions, I split Finder::mask so that a hits(Chars) method returns the kept (start, length) pairs. The skipping of hits nested inside an earlier one, or shorter ones at the same place, moves into hits, so both callers see the same set. The header comment on masked_start needs to say the straddling secret is kept whole. I'll also reword the mask_secrets comment to point to secret_finder.hpp for what counts as standing alone. I'm not sure the check there covers letters of any script; it probably only looks at ASCII letters and digits, and the comment should match whatever that code actually does.

Edge cases: a text no longer than `chars` is masked whole, as before. A short secret that ends exactly at the cut may look alone in the cut text even though it isn't in the full text. That case probably leads to extra masking only. Tests should pin down three things: a long secret straddling the cut comes out masked with nothing after it; no original text past `chars` appears unless it belongs to that secret; and a text shorter than `chars` comes back just masked.